Ionospheric correction of large observation files is slow. Every epoch and satellite is worked through one after another on a single core. The geomagnetic field is evaluated even when only the first-order correction is asked for. I want the correction to use the available cores and to skip work the chosen orders do not need. The corrected values, the verbose logs, the once-only warnings and the failure spans must stay deterministic: the same whatever the thread count, with epoch-ordered content kept in epoch order. Runs over long multi-constellation files should not take far longer than reading them.

Today CorrectIon runs one loop over obs.Data. For each satellite it asks nav.XYZ for a position and computes azimuth and elevation. It calls ion.EstSTEC, then always calls igrf::GetGeoMagnetic and builds the field and line-of-sight vectors before ComputeIonoTerms. Only then does it check whether any order is wanted. In the same pass it updates the noEph and noTec SpanTables, appends to noDataLog and corrLog, and emits once-only warnings through warnedCodes and warnedGlo. Because bookkeeping and computation are mixed together, nothing can run in parallel. The field lookup is also paid even when only Corr1st is set.

Each epoch's correction depends only on the epoch itself and on read-only inputs: navigation, maps, receiver position and options. So I split the work in two. One part is pure geometry: I hold the model inputs in a small struct whose call operator returns what the lookups gave for a satellite at a time (no ephemeris, no TEC, or the terms). It skips the field entirely unless Corr2nd or Corr3rd is set. A satellite that nav.ContainsPRN rejects returns early, which probably spares the error text nav.XYZ would build. The other part applies the terms to one epoch in place, and its logic mirrors the current inner loop.

Epochs go to ThreadPool::ParallelFor in chunks of 32. Each chunk keeps its own noDataLog, corrLog and a list of (key, message) warnings. Each epoch keeps a vector of lookup kinds per satellite slot. I keep the SpanTables out of the parallel part because Fail and Succeed depend on epoch order. A sequential pass afterwards replays the kinds into noEph and noTec. A TEC failure still counts as an ephemeris success, and an ephemeris failure leaves the TEC table untouched, as now. The outside-field warning moves to that sequential pass, keyed on igrf::InIgrfSpan. The logs are concatenated in chunk order, so their content matches a serial run. Warnings are deduplicated first within a chunk and then across chunks in chunk order. The invalid-code and unknown-frequency warnings share one key namespace, "code <sys> <str>", which keeps today's shared warnedCodes behaviour. One difference is that the once-only warnings are now all emitted before the outside-field warning rather than interleaved with it, but the order is still fixed. When logger::g_debug is set I use one thread, because the interpolation's debug lines only come out in epoch order from a single thread. With zero epochs no pool is made.

I considered parallelising per satellite, or just locking shared sets. Per-epoch chunks keep the task count modest and need no locks on the hot path.

Concurrent calls need care. nav.XYZ, ion.EstSTEC and the IGRF code must be safe to call from several threads at once, and I still need to check the first two. In the IGRF code I turn the span boundary times into function-local statics and precompute the recursion factors once, which also saves repeated square roots. Separately, the command can read the navigation and IONEX files on a small pool while the observations merge, since those inputs are independent.

Tests should pin down several things. Corrected values and verbose logs must be identical between one thread and many. Each warning must appear exactly once. The noEph and noTec spans must come out the same as before when ephemeris and TEC gaps are scattered across chunk boundaries. First-order-only corrections must be unchanged now that the field is skipped, and epochs outside the field span must get no 2nd- or 3rd-order terms.